The template test fixture and the byte-for-byte resource test still go through the old WriteBytesToFile helper. The rest of the code writes files through the shared no-follow writer in core/Files.h. These tests should use that same writer, so they check the behaviour production actually relies on: it refuses to overwrite an existing longer file, and it fails on a missing folder.

Today SetUpTestSuite removes any old template.dot and writes the loaded template resource with WriteBytesToFile(bytes, path). The test ResourceIsTheCommittedFileWrittenByteForByte uses the same helper. It expects a throw when the target already holds longer content, checks that the 'x' padding stays untouched, and expects a throw when the folder does not exist. I want these to exercise writeFileNoFollow from core/Files.h, the writer the rest of the code probably uses now. Otherwise the tests pin down a helper that production may not depend on. I switch to the shared function instead of keeping a local wrapper, because a wrapper would let the two drift apart.

The argument order is reversed, path first and then bytes, so every call has to be swapped with care. I keep the existing expectations as they are: a throw when the file exists, the original bytes still intact afterwards, and a throw for a missing folder. writeFileNoFollow should meet all three. Whether WriteBytesToFile is still used anywhere else, or can be dropped, needs a look. The fixture already removes template.dot first, so writing to a path that already exists is not a problem at setup.